The stub's command-line splitter drops bytes silently when an argument is too long, and drops whole arguments silently when there are too many. The coming option parsing must refuse such a line instead of acting on a truncated path or option. It also needs to know where each argument began in the raw command line. The splitter should report both facts, and a line that sits exactly at the limits must count as intact.

Today SplitCommandLine copies each argument into a fixed token. AppendPiece stops at kMaxArgumentBytes and loses the rest without a trace. When the argument list is full, a finished token is probably just not stored. The caller gets back a list that looks complete. I want the split to record this, and to record each argument's first character in the line. I will keep that state beside the split instead of widening its signature, so the existing callers and tests keep their form. The stub reads it right after the split. The flag is reset at the start of every split. AppendPiece sets it only when bytes are still left after the copy loop, so an argument of exactly kMaxArgumentBytes is not a cut. The else branch where a finished token finds no room sets it too.

An argument's start is the first quote or the first ordinary character, whichever comes first. That way an empty quoted argument "" starts at its quote, and "a b"c starts at the opening quote. The start is cleared together with piece when a token ends. Starts are stored only for kept arguments, indexed like the list, so indices beyond the count are meaningless. The tests should check that the cut is flagged for an over-long argument and for too many arguments. They should check that it stays false at exactly kMaxArguments arguments and at an argument of exactly kMaxArgumentBytes. They should also check the offsets for a line that mixes double spaces, glued quotes, "--" and an empty quoted argument.